When an item's title is written in a script the handwriting face doesn't cover, such as Chinese or Arabic, the label falls back to whatever face the system picks. That face is drawn at the handwriting's pixel size and looks far larger than the surrounding handwritten text. Right-to-left titles also start at the left edge, as if they were Latin. Text in the handwriting's own script should look unchanged. Other scripts should appear at the same apparent size as the handwriting, and right-to-left titles should start at the right. This matters so that lists in mixed languages look even.

PaperLabel currently uses font() for everything: measuring in sizeHint, minimumSizeHint and heightForWidth, counting lines in linesAt, and painting through QTextLayout and QFontMetricsF. When the label's font is the handwriting and the text holds letters that face lacks, Qt substitutes glyphs from some system face at the same pixel size. System faces have a much larger x-height than the handwriting, so those titles look oversized. In paintEvent the horizontal position comes only from m_alignment. Without AlignHCenter or AlignRight, x stays at its start value, so an Arabic title begins at the left.

The font choice belongs with the paper module's other font code, which the shared helper fittingFont(font, text) provides. It leaves the font alone unless it is the handwriting family and the text has a letter the raw face doesn't support. Then it returns the system font scaled to the handwriting's x-height. In the label I route every use of font() through a private drawnFont(). One option is to compute that font fresh each time. But layouts call heightForWidth and sizeHint over and over, and the check walks every character and builds a QRawFont. So I cache the result in a mutable std::optional<QFont> and fill it on first use.

The cache must be dropped whenever either input changes. That means setText, which already resets m_measuredWidth, and changeEvent on QEvent::FontChange. drawnFont works on shown(), not m_text. shown() seems to be derived from the text and the line limit, so if something else can change shown() without going through setText, that path should also reset the cache. I still need to check where m_maxLines is set. Measuring and painting have to agree on the font, otherwise heightForWidth would reserve room for a different face than the one painted. That is why the elided piece and pieceWidth move over as well, not just painter.setFont and the QTextLayout.

For direction I take text.isRightToLeft() once per paint. When centring isn't asked for, a right-to-left text is placed at width - pieceWidth, the same as AlignRight. Centring still wins. Mixed text like "预约牙医 at 9" is left-to-right, so it stays at the left. Because the fallback copies the strike-out flag, a struck-through item keeps its line. Only the handwriting is ever replaced, so a system-font label with Chinese text is untouched.

A test should pin down several things. fittingFont must return the handwriting unchanged for English and German titles, including digits and punctuation. For Arabic and Chinese it must return a different family whose x-height is within a pixel or so of the handwriting's. It must leave the system font alone even for Chinese. It should also render a PaperLabel and compare it against a blank grab. The ink of a Latin title should start near the left edge, while an Arabic title's ink should sit well to the right and reach almost to the right edge.